The model store's named constants are written like ordinary variables, for example workFile, blockBytes, maximumEntryBytes and maximumReservedLocales. At a use site they cannot be told apart from locals and parameters. They should follow the project's usual constant style, a leading k, across the store code, the catalog limits and their tests. Behaviour must not change, and every build and test should still pass.

In this file the only namespace-scope constant is workFile. It is the scratch name ".earshot-prepared" that preparation writes into under the model root before renaming into place. Both gunzipInPlace and the ARPA conversion step in prepareModel use it, as the write target and then as the rename source. Inside expressions like root / workFile it reads like a local variable, which is exactly what the naming convention is meant to prevent. I'll rename it kWorkFile and leave its value and the comment above it unchanged. That keeps the note that a model with a file of that name fails.

This is one sweep across the store, not just this file. The joined-file writer's blockBytes becomes kBlockBytes. The catalog header's limits become kMaximumEntryDownloads, kMaximumEntryBytes, kMaximumCatalogFileBytes and kMaximumCatalogEntries, and their uses in the parser, the file reader and the catalog tests change to match. The reserved-locale limit is reached as store::kMaximumReservedLocales from the asset inventory and as kMaximumReservedLocales from the installation request. I'm not adding using-aliases for the old names, because the point is to have one spelling. The compiler will flag any use I miss, so I still need to check any other callers that reach these names. No new test is needed. The existing catalog tests, which build files one entry over the entry limit and padded to the byte limit, keep checking the same bounds under the new names.